The 2D drawing tests repeat the same setup over and over. Almost every case builds a drawing view over a test canvas by hand, passing its byte pointer, row stride, width and height, and then sets a white pen before drawing one line or polyline. That noise hides what each case checks, and hand-typed sizes can drift from the canvas they describe. Several lines are also longer than the formatting width the rest of the tests keep to. I want these tests shorter and easier to read, with exactly the same checks and results as today.

Today each test that draws on a `Canvas` does the same thing. It constructs a `HyOffscreen` from `cv.bytes.data()`, `cv.row_bytes` and a width and height, calls `set_pen(kWhite)`, and only then draws. In the Bresenham test this happens for the hand-worked slope case, inside the 300-iteration random loop, and again for the single-dot case. The clipping test does it for `big` and `small` and then again for the far-end cases. The rectangle test does it for `box` and `open`, and the unusable-buffer test for `one`. Some of these pass literal sizes such as 8, 8 or 64, 48 that happen to match the canvas. Nothing forces them to match.

The cleanest fix is to let `Canvas` hand out the view itself. `Canvas` already knows its bytes, row stride, width and height. A member that builds a top-row-first `HyOffscreen` over the whole canvas and sets a white pen (`HyPenColour{255, 255, 255}`) removes the repetition, and the sizes can no longer disagree with the canvas. I could add a free helper that takes a canvas, but `Canvas` already carries helpers such as `at` and `painted`, so a member fits better. For one-shot drawing, calling `line` or `polyline` straight on the returned view reads well. Where a case draws several times on one view, as with `steep` and `one`, I keep a named `HyOffscreen` initialised from the helper. That relies on `HyOffscreen` being returnable by value, which is probably fine because it looks like a plain view over borrowed memory, but I still need to check that it is copyable or movable.

Not every view should go through the helper. The pixel-layout test deliberately builds a bottom-up view next to a top-down one to check that the top row of the picture is the last row in memory, so it keeps its explicit construction. The padding checks in the rectangle test probably also want their own setup, and I will leave them as they are. The helper always covers the full canvas, top row first. In the clipping test `big` is the larger canvas, so its view must use its own dimensions, and the helper does that automatically. I also need to check whether `kWhite` is still used elsewhere in the file, because the pixel-layout test sets its own colour and some call sites that used `kWhite` may now be gone.

While I'm here, I'll wrap the lines that run past the formatting width: the `Canvas` constructor's initialiser list, the body of `at`, the `exact` expression in `expect_bresenham`, and the long `EXPECT_EQ` in the layout test. This is layout only. The expressions and their order stay the same.

Two places can be folded together because they no longer need separate setup. In the rectangle test, `box` and `open` can be declared together, and the square polyline is drawn on each through its own view. The closed version still expects the perimeter count 4 × 7, and the open one 4 × 7 − 6.

Nothing under test changes, so the tests should pin down exactly what they pin today. The hand-worked slope-1/2 line keeps its five pixels. The random lines still meet the Bresenham check in every octant. A zero-length line still paints one dot. Clipped lines still match the matching window of the larger canvas. The far-end line still gives 64 pixels on row 20, and the steep diagonal still gives 48. The 1 × 1 canvas still ends with a single painted pixel after a long line and a null polyline. If any of these moved, the helper would be building the view wrongly.